The two ways of reading the install state file act differently. The plain read logs a refused state file, treats it as empty, and also treats an empty file as no install. The "if readable" read parses the text directly and gets neither behaviour. Both should agree on what a state file means.

Today read_install_state reads the file and returns an empty state when the text is empty. Otherwise it calls install_state_from_text with a DocumentRefusal out-parameter and does something when a refusal comes back, which the task describes as logging the broken rule and reading the state as empty. read_install_state_if_readable reads through read_whole_file_into and then calls install_state_from_text(text) with no refusal argument. So an empty file, or one that breaks a rule, may be treated differently there. I can't tell from this function alone what install_state_from_text returns without the out-parameter, so that path needs a look. The two readers have drifted because the text handling lives inline in only one of them.

I'll move the empty check and the refusal handling into a helper in the anonymous namespace, state_from_file_text, that works on text alone. Both readers then call it, and the file I/O and GetLastError handling stay where they are. Tests should check that both entry points return an empty state, with a log entry, for a rule-breaking file, and an empty state for an empty file.